The frame keeps its toolbar button list and per-command status prompts to itself. Nothing reaches the windowing backend, so the GTK frame shows no toolbar and no prompt in the status line while a menu item is highlighted. The frame should hand both to the backend, and the test should check what the backend actually receives.

The shell test now checks that `f->toolbar` has 12 entries and that `sp::CommandPrompt` returns the right string. Both checks read the frame's own tables. Neither proves that the backend ever gets the toolbar or the prompts, and that gap is why the GTK window lacks them. I plan to give toolbar entries an icon name and tooltip in `ToolbarButtons`, with id 0 and empty strings for separators. I'll store `CommandPrompt` in the frame's `prompts` and push prompts through a backend setter. In GTK, menu select and deselect will set the status label, and toolbar clicks will post Command events.

The test should assert against the headless backend's recorded state, not the frame's fields, because that is the contract the GTK backend depends on. I'll give `HeadlessBackend` accessors `Toolbar()` and `PromptFor`. The test should check that there are 12 items, that the first is `ID_FILE_NEW`, that index 3 is a separator with id 0, and that the last is `ID_CONTEXT_HELP`. It should also check two prompts, including the long `ID_SEARCH_REPLACE` text. Using `ASSERT_EQ` on the size keeps the indexed checks from reading out of range. How headless fills `toolbar_` from the frame spec still needs a look.